The launcher test sources don't match the project's formatting style. Several statements run well past the column limit the rest of the code keeps: skip guards, the enzyme combo lookup, the cysteine modification loop, the long `qWaitFor` waits and the timing `printf` calls. In one file the includes are also out of order. That makes the files hard to read in side-by-side review, and it will make any formatting check on the tree complain. I want these tests brought into line with the formatter's output. Their behaviour, assertions and messages must stay exactly as they are.

In the new-user road test, several statements sit on one very long line. The guard that skips when `ZAR_ROAD_PICTURES`, `BSA2.mzML` or `proteins.fasta` is missing is one. So is the `dynamic_cast<QComboBox*>` of `sheet->GetPage(0)->GetDlgItem(CSearchBasicPage::kEnzymeId)`. The loop sets `add_C_Cysteine` to 57.021464 with its `if` and call on one line. Two `QTest::qWaitFor` lambdas wait up to 300000 and 600000 ms, and the `printf` reports the time from Start Search to the filled summary. The sibling launcher test files have the same kind of lines: long `EXPECT_EQ` comparisons against `QStringList` literals, concatenated message-box texts, registry writes, and a comment in the real-search fixture. None of this is wrong in behaviour. It was probably just written without the formatter being run.

I'll run the project's formatter over these test files rather than rewrap by hand. That way every break lands where the tool would put it, and a later reformat won't churn them again. I could raise the column limit or fence these blocks off from formatting, but either would make the tests the exception instead of fixing them. The formatter also sorts the includes in the real-search file, putting `ToolTestSupport.h` before `search/views/SearchAdvancedPage.h`. I need to confirm neither header relies on being included after the other. Since `SearchAdvancedPage.h` only moves later in the same translation unit, this probably holds, but a build will tell.

The edge cases are about meaning, not layout. The unbraced `if` in front of `GTEST_SKIP()` must still guard only the skip once the skip moves to its own line. The cysteine loop's body must still be the single `if` with its single call. Both stay brace-less single statements, so control flow doesn't move. String literals must not be split or re-concatenated differently. For example, "Cannot run Sorvex on files with a space in filename." is still built from the same pieces and `dir.filePath("no such run.mzML")`. The `printf` format strings stay whole, so the `[ timing   ]` output is byte-for-byte the same. Timeouts, thresholds such as 300 DTA files, 100 searched files and 900 hits, and the view type 5 are not touched.

Other files in the launcher test family need the same pass: the fixture header with `LauncherFixture`, the search-commands test and the extraction-to-end test. Otherwise the tree stays half formatted. The comment in `RealSearchFixture` about the Orbitrap sheet gets rewrapped too. It is prose, so splitting it at a word boundary is harmless.

No new test is needed, since nothing observable changes. What I should check is that the tests build and keep their results. I should also run the formatter in a dry-run or check mode over these files afterwards, and it should report no differences. The road test will usually skip unless the picture directory and real data are present, and the real-search fixture skips without `comet-ms`. So their compiled form is the main thing to confirm there, and it's worth running them once where the data exists.